When a workbook part holds a very large number of sheet elements, collecting every sheet name to check pivot cache sources builds a full list of tags and a full set of names. Most of these names are never used, so memory use grows with the part's size. Only the sheet names that some cache source actually refers to should be kept. Results must stay the same, including giving nothing when the text fails to tokenize or goes over the tag cap.

Today start_tags_named gathers every matching start tag into a vector, returning none when tokenizing fails or the count goes past xml_edit::kMaxTags. attribute_values then copies every attribute value into a set. For the names a cache source may use, that set can hold every sheet name of the workbook, even though only the names that cache sources mention matter. I plan to walk the tags with a callback that keeps no list, and to give attribute_values an optional `wanted` filter so only accepted values are stored. The walk reports false on a tokenizer error or when the count goes past the cap. In that case whatever the callback saw must be thrown away, and attribute_values still returns an empty set. find_element keeps only the first tag. I also need the sheet that a source formula names, read the same way is_range_in reads it, so sheet_named_in trims the formula, splits at the last '!' and uses sheet_of.

Tests should pin down several cases. The filter keeps only accepted values. An unterminated trailing tag empties the whole result, not just the bad tag. sheet_named_in undoes quoting ('It''s' becomes It's) and trims surrounding space. It gives nothing for a bare cell, an external [1] reference, or a union whose part before the last '!' is no plain sheet name.